When the program is shutting down because of a signal, nobody may be there to answer a message box. Today such a box still opens modally and can hang the exit. While the program is ending this way, messages should go to standard error instead, and each should get its default answer: OK, or No for a yes/no question.

Today ShowBox checks only the test hook. If no hook is set, it builds a QMessageBox with the parent, sets the title and plain-text format, and blocks until someone clicks. On a signal-driven shutdown, for example a terminal SIGTERM or a headless tour run being stopped, a late error or confirmation prompt would block the exit. I want a process-wide switch. It has to be a std::atomic<bool> rather than something under g_hookMutex, because whoever handles the signal flips it and ShowBox reads it. Plain atomic load and store suffice.

The test hook should keep priority, so tests still see every call. When non-interactive, I print "koravel: " plus the text to stderr. I return IDNO when the low nibble of type equals MB_YESNO and IDOK otherwise, so a declined question is the cautious default. Other button sets (OK/Cancel, yes/no/cancel) will also get IDOK, and I should check that callers expect this. Only message boxes change. runModal and trackPopupMenu still block and need a separate look. The header needs the declaration. A test should set the flag with no hook and check the IDNO and IDOK returns.